The double-window send boxes currently turn hex text into bytes silently. Typos such as a stray letter or an odd digit are dropped or guessed, so the wrong bytes go out without warning. Malformed hex should be refused, nothing sent, and the user told exactly what is wrong.

Right now DoubleWindow::sendHex passes the text straight to QByteArray::fromHex. That call skips anything it cannot read and never reports an error. So "0x55 0xAA 1" or a preset row ending in "0G" still puts some bytes on COM1 or COM2, and the user cannot tell that the frame is different from what they meant. The MCU page had the same weakness, and it is moving to a shared HexInput::parse in protocol/hexinput.h. I want both pages to read and refuse text the same way, so I'll call that parser here too instead of writing a check of my own inside this window.

When parsed.ok() is false, I show parsed.message in an "错误" about box and return before looking at which port is meant. Otherwise I write parsed.bytes exactly as the current code writes its bytes now. The test should cover two cases: typed text with an odd trailing digit, and a preset row with a non-hex character. Each case should raise the expected message, write nothing to either pty, and echo nothing in either receive view.